Building the static host layout fails when a host binding has a zero-size slice whose tile number does not fit in 16 bits, even though that slice moves no data. Empty slices should be accepted whatever their tile, and the remaining slices should still lay out normally.

In append_host_bindings, each slice's tile is converted with to_u16 before the transfer loop. That means a slice of size 0 with tile 65536 makes the whole binding fail, although the loop never runs for it and no transfer would use the tile. The tile only matters once a transfer is actually planned, through plan_tile_to_host and the matching calls. So I'll move the conversion inside the loop body, just before the direction branch. An empty slice then never converts its tile, while a non-empty slice with an out-of-range tile still fails on its first transfer. Converting again on each page-sized chunk costs very little, and it keeps the check tied to where the value is used. A comment will say why the conversion sits there. For the test, I'll give an input binding two slices: an empty slice on tile 65536, then a 64-byte slice on tile 0. The layout has to succeed and produce exactly one tile transfer, for the 64-byte slice.